Building the decimal code with -Wpedantic gives a warning wherever the 128-bit integer type is named. That covers the scaling helpers, parsing, rounding and comparison. The warning clutters the build, and it would stop the build completely if warnings were ever made errors. The project already relies on GCC and Clang, which both support the type, so the pedantic build should be quiet. The arithmetic must not change: exact scaling, half-away-from-zero rounding in roundedTo, and ordering across different scales.

The anonymous namespace in this file uses `__int128` directly. It appears in `pow10` and `atScale` and in the `parse` accumulator. It also appears in the divisor, magnitude and quotient of `roundedTo` and in the two scaled operands of `operator<=>`. Under -Wpedantic, GCC and Clang both warn that ISO C++ has no `__int128`, and they warn at every place the type is named. That is why the noise is spread across the whole file, not just one line. The type is still the right choice. `atScale` multiplies a 64-bit unscaled value by a power of ten, and that product can go past 64 bits before it is compared or rounded.

The narrowest fix is to name the type once behind `__extension__` as a typedef, which I'll call `Int128`. The warning is then silenced at that single spot, and every use in the file goes through the alias. I'd rather not use a pragma that turns off -Wpedantic around the file, because that would hide real pedantic problems in the same code. I'd also rather not switch to some other wide-integer representation, since that would change code that already works. The typedef sits inside the anonymous namespace, so it stays local to this file. A short comment should say why the `__extension__` is there.

Behaviour does not change, so the existing decimal tests remain the check. Those tests should cover: parsing with and without a separator; rounding of negative values in `roundedTo`, including the exact-half case where `(magnitude % divisor) * 2 >= divisor`; the early return when `places >= scale_`; and comparing values with different scales, such as 1.5 against 1.50. Other files may spell the type out too, so I should search the project for `__int128`. The real proof is a -Wpedantic build of the library that produces no warnings.